On the deboning weighing detail screen in scale-reader mode, with cold-break deboning enabled, reading the label that was just weighed again while the scale still shows the same stable weight should not open a new weighing. Otherwise a double read of one label can record the same weight twice. The read should be quietly ignored, with no error. If the weight is still moving, or a different label is read, a new weighing should start as usual.

The form keeps the last confirmed barcode in vUltimoCodigoBarraConfirmado. The scale object, objBalanca, reports whether its last reading was stable through PesoEstavel(). A read sets Nova_Pesagem when it begins a new weighing. I still need to check how the read handler combines these today. The rule I want is narrow: suppress a new weighing only when the label equals the last confirmed one and the scale reading is stable. I don't want to block repeat labels outright. A label read again after the weight has changed, or while it is still settling, may well be a real new weighing. The suppression must not set v_erro or show a message, because the operator did nothing wrong.

The test turns on utiliza_quebra_frio_desossa in korva_pcp.parametros and opens the form in ModoLeitorBalanca. It configures TBalanca's parsing so the character at position 1 is the stability flag ('E' means stable) and a six-digit weight with three decimals starts at position 2. It feeds an 'E' string or an 'I' string and first asserts PesoEstavel() matches, so a wrong parser setup can't fake a pass. Three rows cover the cases: same label with a stable weight gives no new weighing, same label with a moving weight gives one, and another label with a stable weight gives one. Every row also requires v_erro to stay false, and the scripted messages go into the failure text. Separately, the btnOp click connection in ligaEventosLeitura has an empty lambda that does nothing, so I'm dropping it while I'm in that code.